Saving the merged image is slow because every composited sample is converted to stored bytes one call at a time inside the per-row fill. Writing the merged composite, which for most documents is 8-bit, should be faster, and the bytes written must stay exactly the same.

In updateMergedImage, the fillRow lambda walks each band row pixel by pixel. For every pixel it steps through the interleaved float image by image.stride() and calls putStoredSample for one value. That call branches on depth each time and probably cannot be inlined across units, so an 8-bit document pays per-sample overhead on every channel of every row. The conversion logic is fine; the problem is the granularity. I'd add a row-level putStoredSamples next to putStoredSample that takes a strided float source and a count. Its 8-bit path runs one tight loop with roundedSample, and deeper depths fall back to the single-sample function. fillRow then becomes one call using band.width().

The test must show the batched result matches putStoredSample byte for byte at 8, 16 and 32 bits. It should cover values outside the 0 to 1 range, a NaN, and a value just below half a level, read with a stride. It should also check that no byte past the row is written.